Lists can be grown without bound. An "add" request through the remote edit interface can carry any number of names, and a huge list makes edits and saves slow. Cap each list at a fixed number of tracks. Refuse an over-large request early, with a clear size error, before doing any work on it.

Today the "add" branch of Edit copies every entry of body["names"] into a vector of strings and hands it to editor.Add. Nothing limits how many entries there are, so a request with an enormous array is fully converted before anything objects. I'm adding a list-size cap to ListsEditor::Add, which covers existing tracks plus new names. That catches the total. But here I also want to reject the raw array when its own size is already over kMaxListTracks. Then a bloated body never gets turned into std::strings, and the caller gets 413 with the same "a list holds at most N tracks" wording that Add uses.

I read the array once into a const QJsonArray and loop over that copy. The size check casts to size_t to match the constant. This early check does not replace Add's check. A request under the cap can still overflow a list that is partly full, and Add refuses that. Tests should show that an array one over the limit gives 413, and one at the limit reaches Add. An empty array should still say "no names given".